Wherever a BSTR comes back from a COM call, the code frees it by hand with SysFreeString: the error-description and error-source reads in the error-info code, and the type-library path query during unregistration. A thrown exception between the call and the free leaks the string, and each site repeats the same boilerplate. BSTR out-parameters should release themselves automatically, and the registration entry points should map failures to HRESULTs the same way everywhere.

Today hresult_error::from_thread reads the description and the source from IErrorInfo into raw BSTRs. It copies each one through a local bstr_text helper that treats null as empty and uses SysStringLen, then calls SysFreeString. If that std::wstring copy throws bad_alloc, the BSTR leaks. I will use the owning bstr wrapper from Bstr.h, with put() for the out-parameter and str() for the text, and drop bstr_text. I assume str() also handles a null BSTR, because GetDescription can succeed and still leave the string null; I need to check that. The wrapper also has to free the string in its destructor.

The same pattern appears in unregister_type_library's QueryPathOfRegTypeLib call, so that site gets the wrapper too. The registration functions each carry their own try/catch, and they disagree: ModuleRegistration maps every exception to E_OUTOFMEMORY, while Registrar::run_resource catches only bad_alloc. I will move them onto one hresult_of helper in Boundary.h that returns the hresult_error's code, E_OUTOFMEMORY for bad_alloc, and E_UNEXPECTED for anything else. A test should check that from_thread still returns the description and source set through SetErrorInfo, returns empty strings when they are absent, and that hresult_of maps each exception kind correctly.